The application log writes integers as decimal text through its own small writer, and nothing checks that writer directly. Wrong output at a digit-count boundary, for negatives, or at the extreme 64-bit values (especially the most negative one) would quietly corrupt log lines. So would a stray byte written past the end it reports. I want a test that covers these edges, so regressions surface immediately rather than in someone's log file.

The writer takes a char buffer and a qint64, writes the digits, and returns a pointer just past the last character. That contract has a few places where hand-rolled code usually slips. The first is zero, which a digit loop can emit as an empty string. Then there are the points where the digit count grows: 9 to 10, 99 to 100, and a four-digit value. There is the minus sign, for -1 and -10. Finally there are the ends of the range. The maximum is 19 digits. The minimum is 20 characters with its sign, and it cannot be negated in signed arithmetic, so an implementation that flips the sign first would overflow there. I will make this a data-driven QTest case with those rows, the expected text written out literally. I prefer that to computing it with QByteArray::number, because literal strings keep the intent readable and do not depend on a second formatter.

The other thing to pin down is that nothing lands beyond the returned pointer. I fill a 24-byte buffer with '#' beforehand, which leaves room over the 20-character worst case. I then check that the bytes from the returned end to the end of the buffer are all still '#', which catches a trailing NUL or an off-by-one write. The test needs cstring for memset and limits for the qint64 bounds. I still need to confirm that ApplicationLog::putDecimal is reachable from the test class, probably as a public static member.